The test host that loads the debugger driver cannot drive a flash download. When the driver asks the host for the program bytes through callback 15, the host answers nothing, so the erase and program steps have no image to work with. I want the host to serve a program image to the driver during download, built from the data records of an Intel HEX file. That way the command-line tool and the test suite can run a full flash download against the simulated board's flash chip and check its results.

Right now AgdiHost::Callback handles pane registration and AG_CB_COMMAND. Every other code, including AG_CB_CHUNK, falls through and returns nullptr. So a driver that walks the chunk list sees an empty list straight away. I need the host to keep a list of AgChunkRecord. On callback 15, a null argument returns the first record, and a non-null argument returns the record after it. Since the records live in one vector, I can get the next index from the pointer's offset against chunks_.data(), and return nullptr once I pass the end. An empty list also returns nullptr.

The driver probably stops at a record of length 0, so setChunks always appends one: address 0, length 0, no data, and the sum of all lengths as the total. Tests can then hand in odd lists directly. setFlashImage builds the normal case from HexRecords. It merges the records into an address-ordered map, so overlaps resolve to the later record and unsorted input comes out sorted. It then splits the bytes into runs of consecutive addresses and gives each run one chunk, each carrying the overall byte total. The bytes have to outlive the call, because the records point into them. So the runs stay in a member, chunkData_, that owns them, and I build the records only after chunkData_ is complete, so later pushes can't move the buffers the records point at.

The HexRecord type moves into the host header so the command-line tool can share it. The tool gains a --flash option that calls Init with AG_INIT_FLASH_ERASE and, only if that returns 0, AG_INIT_FLASH_PROGRAM. A test should use two runs, the second crossing a sector boundary, and check that the chip ends up holding exactly those bytes.